The example configuration files shipped with the project, the main service example and the dual-stack one, are never run through the service's own /CHECK. An example can drift into a state that the service would refuse or stop on, and nobody notices until a user copies it. The examples should be verified to pass the check, with warnings still allowed.

The examples test file already checks snippet answers and the provider success and stop texts. Nothing feeds the whole-file examples to the service itself. I want a test that loops over ZelvoSvc.ini.example and dual-stack.ini, read from ZELVO_SOURCE_DIR's examples folder. It writes each one into a ServiceRun, runs /CHECK with a 30-second limit, and expects a normal exit with code 0. On failure it should print stdout and stderr, and SCOPED_TRACE should say which file broke.

One edge case is permissions. The service probably objects to an ini file that others can read, so I chmod the written file to 0600 before running. That needs sys/stat.h. Another is the machine the test runs on: an example may name an interface that does not exist there. That should only be a warning, so the test pins down the exit code and not warning-free output. Parsing the files in-process instead would skip the service's real checking path.